The chord tables always name notes with letters (C, D, F#…), so players who read German (H, B) or solfège (Do, Re, Mi) names see names they don't use. This holds even though the window is gaining a View › Note Names choice. The reading table and the key's chord table should show roots, basses and note lists in the chosen naming system. Chord symbols should keep their letters, as chord symbols are conventionally written.

Today ChordModel and KeyChordModel each remember only the readings or degrees plus a sharp/flat flag. Every name they render goes through music::NoteName, ChordNoteNames or NamesOf with just that flag, so letters are the only possible output. The view now carries a NameSystem, and the music functions are gaining a system parameter. The models have no way to receive it, so I need to give both Set functions a NameSystem argument and keep it in an m_names member beside m_sharp.

I'm defaulting the new parameter to Letters so existing callers and tests keep compiling and behave as before. Set must also compare names against m_names in its early return. Otherwise switching the system with unchanged readings would report "nothing changed" and never reset the model. In ChordModel the Notes column currently comes from the precomputed column text. That text takes no system, so Notes moves into the first switch alongside Root and Bass and calls ChordNoteNames with m_names. In KeyChordModel the Symbol column deliberately stays on ChordSymbol with only the sharp flag. I'll note in the header that symbols keep their letters. The Notes column passes m_names both for named types and for the unnamed stack that falls back to NamesOf.

The owning window needs its own m_names, set from the board view and passed on every Set. The controls window also needs this. Tests should check three things: Set returns true when only the system changes, the Root, Bass and Notes columns come out in German and solfège, and the symbol column stays in letters.